The schema builder's `buildSchema` is one very long function. It creates the named types and registers them in presentation order, resolves every object's fields, picks the root types, declares the built-in directives, sets up the `__schema`/`__type`/`__typename` meta-fields, and numbers everything for introspection, all inline with a local lambda for directives. That makes it hard to read, review or extend any one stage without wading through the rest. I want it split into clearly named steps, each documenting what it does and in what order. Behaviour, error messages and ordering must not change.

Today `buildSchema` does everything in one body. It checks names and allocates the `SchemaData`. It creates the String and Boolean scalars, adds the introspection types to the definition, and creates the object, enum and scalar types. It registers the names in presentation order: user objects, user enums and scalars, String, Boolean, then the `__`-prefixed types. Next it resolves fields, then looks up the query root and the optional mutation root. It declares @include, @skip, @deprecated and @specifiedBy through a lambda called `directive`, wires the three meta-fields, and finally walks `typeStore` and `directiveStore` to assign ids and build field indexes. Block comments separate the stages, but all the stages share one scope. Anything can touch `d`, `b`, `objectTypes` or the early-returning lambda, so it is hard to see what each stage depends on.

I intend to pull each stage into its own function in the anonymous namespace, next to `checkNames`. `buildSchema` then becomes a short sequence of calls that each propagate failure through `fail(...error())`. The dependencies become explicit parameters. Registration needs the `Builder`, the `SchemaData` and a mutable `SchemaDef`, because `detail::addIntrospectionTypes` appends to the definition. Field resolution needs the builder, the definition and the object type pointers in definition order. Root lookup needs only the data and the definition. Directives and meta-fields need the builder and the data. Indexing needs only the data and cannot fail, so it returns void.

The one real output that passes between stages is the vector of object types. The registration step has to return it, so it returns `Result<std::vector<Type*>>`. The other option is to recompute the types later from `typeByName`. That would mean a lookup by name, and it would lose the direct pairing by index with `def.objects`, which is what field resolution relies on. Returning the vector keeps that pairing exact. It covers the introspection objects appended to `def.objects` too, because the creation loop runs over the whole grown vector while registration still uses the saved `userObjects` count.

The lambda becomes a plain `addDirective` taking the builder and data. That keeps the chained `if (s)` structure and the same argument lists, so the first error still wins and later directives are skipped. Its `dir.id` still comes from `d.directives.size()` before the push. The meta-field step keeps its single "introspection types are incomplete" message. `d.get()` becomes `&d` when the resolvers are created. That is the same pointer, since the `SchemaData` still lives in the shared_ptr that is moved into the `Schema`, so those resolvers keep pointing at the final data.

Order matters and has to stay the same. Fields must be resolved before the roots are checked, as before. Directives and meta-fields must come after the types exist, because `b.resolve` looks up `__Schema` and `String`. Indexing must run last so that it numbers every field, argument and enum value, including directive arguments, in the same sequence as now. Moving the comment about presentation order up to the function's doc comment loses nothing, and the "Duplicates are reported here" note stays beside the registration loops.

A test should not see any difference. I want the existing schema tests to pin this down: introspection output order of `__schema.types`, the exact error strings for a missing or non-object query or mutation root and for duplicate names, the built-in directive list and its arguments, and stable ids for introspection handles. If coverage of the mutation-root error branches is thin, one case for an undefined mutation type and one for a non-object mutation type would guard the extracted root function.